The pass-and-store tests check counts, the first few stored values and the console summary. They never check that every record in a long run lands in its own slot and is written on its own line once storage moves past the fixed entries into further blocks. The output path is also gaining a faster way of writing lines. A test should feed enough records to cross every array edge, confirm each record's stored values and compare every output line byte for byte with the expected field text.

The existing PassStore tests run the pass over generated input and look at the result count, the output size, a few values read back with time_at and amplitude_at, and the console text. The test for records beyond the static entries checks one amplitude just past kStaticRecords and the total size. A record that is put in the wrong slot, or a line written twice or skipped, would slip through whenever the lengths happen to match. The other changes add a straight path in the output loop, runs of lines built with put_pair_line and bounded by straight_lines, and a straight read for common field shapes. Both are places where an off-by-one at a boundary would not change the output size.

I want input of n = kStaticRecords + kBlockRecords + 8 records, each "k 1", so the run crosses from the static entries into one block and a little way into a second. A distinctive value per record is enough to catch misplacement. I check the stored values at 0, on both sides of kStaticRecords, on both sides of kStaticRecords + kBlockRecords, and at n − 1. Checking every index through the accessors would mostly repeat those checks, so I keep to the edges.

For the output, every line is 32 bytes. I compare each slice at 32·k against numtext::render_e of k followed by " 0.0000000e+000 \r\n". The zero amplitude in the expected text needs a second look against what the pass actually writes. To avoid thousands of failure messages, I stop at the first mismatched line and report its index and text. This needs the real_text header included.